The benchmark's closing note always says the 20 ms target for the final Yes holds only on a disk that syncs faster, even when the measured median already meets it. That misleads anyone reading the results. The note should say whether the 20 ms target was met on this run.

At the end of main the benchmark prints the targets. The whole press is checked against 50 ms. The final Yes to the end is checked against the plain-write floor plus kOwnWorkMs. A last parenthetical then reports floor.median, the time the plain writes alone take. That note is fixed text: it claims the originally requested 20 ms holds only on a faster-syncing disk. It never looks at y.median, so on a fast disk where the Yes median is already at or under 20 ms, the output contradicts the numbers it prints.

I'll keep the note's leading explanation and the floor.median figure. The 20 ms verdict becomes conditional on y.median <= 20. When it holds, the note says "met as well". Otherwise it keeps the faster-disk wording. This matches how the other targets already use the median with an inclusive comparison, so exactly 20 ms counts as met. No other code depends on this string. A quick check on a fast and a slow disk should show each branch.